The browser back end talks to the page through positional integer slots and numbered event kinds. The page and the module must keep that numbering in step by hand. Coordinates are truncated to whole numbers. DOM button bits go through unconverted. A touch tap has no way in, and a hidden tab still leaves the program's window active.

I want the page to send plain objects with a `type` and named numbers. Types the module does not know should be skipped. Taps should reach the program as mouse moves, and the window should count as active only while the page is both focused and visible.

The back end should also rely on the shared scaling, key and mode code rather than keeping its own copies.

Today `web_TakeEvent` asks the host for an event and copies `e.fields[0..5]` into six `int` slots. It returns `e.kind`, which has to match an enum running from `KeyDown = 1` to `Close = 6`. `bk_PumpEvents` then reads meaning from slot positions. For mouse moves it takes `f[0]` and `f[1]` as device x and y, and hands `f[2]` straight to `inputmap::MouseKeyFlags` as buttons. Focus uses `f[0]` and resets `Mods` on blur. Nothing on either side says what slot 3 is. A fractional pointer position is cut down to an integer on the way in. There is also no room for a tap, a visibility change, or the CSS-to-device pixel ratio that the pointer rule needs.

I will keep one list of kinds and one list of fields as X-macros in this file. From those lists I generate the `EventKind` and `EventField` enums and two space-separated strings of type names and field names. The strings go to the JS side on every call. It splits them once, caches the result on `Module.eventLayout`, and reads each named field into a `double` with `Number(e[n]) || 0`.

The return value becomes the type's index plus one. That gives 0 for an unknown type, which falls through to `default`, and -1 when the queue is empty. The loop therefore has to test `>= 0` rather than truthiness. I considered two alternatives: widening the positional array, or writing the names a second time in the page's script. I reject both, because either leaves two lists that can drift apart. This way the C++ side is the only source of truth.

Pointer events now carry `unit` and `view`. I only accept them when `unit > 0`, written as `!(f[Unit] > 0)` so that NaN is rejected as well. The last unit is stored in `PointerUnit`, and together with `Layout.place` and the picture size it forms the `pointer::Mapping`. The DOM button bits now go through `webinput::Buttons` before `MouseKeyFlags`, because the raw bits are not our flags. A tap yields up to two moves from `TapMoves`, posted with no keys held.

Focus and visibility both feed `webinput::Page`. The value passed to `win_SetFocus` is whatever `FocusChanged` or `VisibilityChanged` returns, so a hidden but focused tab goes inactive. Clearing the held modifiers on blur presumably moves into that helper, and I need to check that it does.

Elsewhere in this file, the picture scaling moves to `scaler`: `Relayout` and `Scale32` replace my `ColumnMap`/`RowMap` loops and `PictureRect`. The palette goes through `BuildLookup` with the canvas RGBA layout, and a null palette still fills with opaque black. `bk_ModeOffered` asks `modes::IsOffered`. Key handling collapses into `webinput::KeyEvent`, which follows modifiers even for keys that have no code. Beyond this file, the page script must emit the new objects with `type` set to keydown, keyup, pointermove, tap, layout, focus, visibility or close. The build must also link the new shared units in place of `screen_map` and `input_map`.

The webinput unit tests run without Emscripten, so they should cover the following. `KeyOfCode` returns `None` for an empty code and `Other` for an unnamed one. `Buttons` maps 1, 2 and 4 to left, right and middle. `KeyEvent` still updates `mods` when it returns false. Blurring while hidden and then refocusing stays inactive until the page is visible again. A tap produces the expected moves through the mapping at a unit other than 1.

On the JS side, I want a check that an unknown type is skipped without stopping the queue, and that a missing field reads as zero.